The benchmark sources for the editor panels, the widgets, the plugin instance and the DSP effects do not follow one brace style. Function bodies, the constructor body after a base initializer lambda, and some loop bodies and namespace openers put the opening brace on its own line. Short single-statement loops are split over two lines, and closing namespace comments have only one space before them. These files should match the house style the rest of the project is formatted to. That keeps diffs clean and means the formatter stops flagging them. No benchmark's behaviour should change.

This file holds the modulation strip benchmarks: a StripScene fixture and the functions stripFullRedraw, macroPanelFullRedraw, macroKnobChange, macroPanelQuietRefresh, modPopupFullRedraw, envelopeSustainChange and lfoStripFullRedraw. Each function is written Allman-style, with the opening brace on its own line under the signature. The StripScene constructor does the same: the initializer list ends with the closing of the EditorScene base call, which takes a lambda adding mod assignments 6 and 9, and then a lone brace starts the constructor body. The body of macroPanelQuietRefresh's timed loop is a single statement, panel.refreshControls(), split across two lines with no braces.

This is only a style problem. The sibling benchmark files for the synth page, the info and settings pages, widget sheets, instance processing, the multiband compressor and Echomire have the same issues. They all need to move to attached braces, which is probably what the project's clang-format configuration asks for. In those files the braces on loop bodies and on the namespace opener move too, and the closing namespace comment gets two spaces before it.

The plan is to reformat mechanically rather than by hand. Attached braces go on every function definition and on the StripScene constructor body, directly after the closing parenthesis of the base-initializer call. The one-statement range-for in macroPanelQuietRefresh collapses onto a single line. I could instead wrap that loop body in braces, since the multi-statement loops here already use attached braces with the body indented. But the formatter allows short single-statement loops on one line, and synthPageQuietRefresh ends up the same way, so I keep the two matching. Loops that already have braces in this file keep them as they are. The BENCHMARK registration lines, their Arg and Unit chains, and the comments above each function stay untouched.

There are a few things to be careful about. The constructor's lambda has to keep its exact contents, the two addModAssignment calls for kFilterFreq and kFilterQ, and only the brace after the closing parenthesis moves. The anonymous namespace that opens before envelopeSustainChange already uses an attached brace, so there is nothing to change there. No statement, argument, scale cast, parameter id such as 6000 or kEnvBase + 2, or module index such as 23 may shift. Mixing a stray semantic edit into a formatting pass would be hard to spot in review.

The other files in the benchmark directory need the same treatment in the same change, so the whole directory ends up consistent. That includes the settings page's showSettings helper, which is a plain function and not a benchmark. Some other benchmark files may still be in the old style; I should run the formatter over the full directory rather than trusting a list.

No new test is needed, because behaviour does not change. The check is that the benchmarks build and register the same cases with the same arguments. Running the formatter in dry-run or check mode over these files should report nothing afterwards. Ideally a CI formatting check will hold that in place so the Allman style does not come back.